Several C++ sources in the project do not follow the project's formatting style. Some lines run past what looks like a 100-column limit, and others are wrapped early even though they would fit on one line. Test helpers, GIF parsing, dialog and control code, and the stored-file compression stream all show the problem. The result is noisy diffs and reviews that stall on layout. We want the tree to match the formatter's output so that later formatting checks pass cleanly. Program behaviour must not change at all: no logic, no messages, no byte formats.

In the compression stream file, nothing is wrong with the logic. The problems are all wrapping. In GetInt32 the little-endian assembly of b[0..3] is split after the second term, although the shift expressions fit up to b[2] << 16 on the first line. In TCompressStream::Encode, the call that assigns the result of CompressBlock to len is broken after the equals sign, even though the whole statement fits on one line. In Decode, the DecompressBlock call is wrapped inside its argument list. The formatter prefers to break after the equals sign and keep the call whole. In DecodePlain, the truncation throw sits on its own line when the if and the throw together fit within the limit.

I am running the formatter instead of hand-editing because the other touched sources have the same problems in both directions. Some lines are too long, such as the progress arithmetic in the row reporter, ParseGif's signature and TargetRect's condition. Others were broken too early, such as the CreateWindowExA call. Hand-tuning each one would just drift again. I leave the formatter's choices alone even where they look odd. Examples are the one-element-per-line byte table in the test data, the do/while split across two lines, and the concatenated string literal in the record-bytes test split into pieces. They are behaviour-neutral, and overriding them would fight the tool.

I need to confirm that every change is whitespace-only. The string texts must stay identical, including "Stored file record is truncated (data)" and the "(block)" variant. The casts and comparisons must be untouched, and the adjacent-literal split must still form the same 18-byte string. No new test is needed. The existing round-trip and known-record-bytes tests should keep passing unchanged, which shows the compressed output format is the same.